Saving a project can overwrite picture files in the picture folder that an undo or redo step still reads. Only the current panes' sources are protected today. After a save, undoing can then bring back the wrong picture, or one that no longer exists. Saving should keep every picture the history may restore, so undo stays correct across saves.

Today writePictureFolder copies each pane's prepared bitmap into the picture folder. Before that, for every pane whose SourcePicture would be replaced by a copy, it saves the old file under a fresh "kept-" name in the work folder, counting up until the name is free, and points the pane at that copy. If keeping fails, it marks that copy skipped. Undo steps hold their own source paths, and writePictureFolder never sees them, so a save can silently replace a file a step will restore. I'll pull the keeping logic into one lambda and run it on both the pane sources and a caller-supplied set of other sources. Each source kept gets reported back through an optional map, so the window can rename the paths inside its history steps.

Both new parameters default to empty or null, so existing callers keep working, and saveProject just passes them through. The set must skip kNoPicture, plus any path a pane already kept, so a shared file is not kept twice. A test should save with a history source equal to a file being replaced. It should then check that the kept copy exists, that the map links old to new, and that a failed keep still skips the copy.